Nothing checks how the keeper handles a team-mate's pass back once an opponent plays the ball on the way. The rules say the back-pass ban on catching ends as soon as an opponent touches the ball. We want the keeper's scenario tests to cover this: a pass back that an opponent cuts out and shoots at our goal should end in a legal catch. The existing back-pass cases, in play and from our free kick, must still show him kicking instead of catching. Without this case, a keeper that refuses a legal catch, or makes an illegal one, goes unnoticed.

The keeper scenarios in PlayerGoleiroTest cover back passes in two ways. A team-mate at (-37, 0), with the keeper at (-46, 0), passes the ball with passBackToTheKeeper, in play or from free_kick_l, and the keeper is expected to play it with his feet instead of catching. The rival agent in every case runs standStill. passBackToTheKeeper kicks towards (-50, 0) whenever the ball is kickable for the mate, so it fires again each time he gets the ball back. That is harmless only as long as nobody else touches the ball.

The missing case is the opposite of the back-pass rule. Once an opponent has touched the ball, the catch becomes legal again, and the keeper should take it. To test that, I need an opponent who actually intercepts and plays the ball. The setup also has to keep the mate from replaying it, because a fresh kick by him would start a new back pass and make the expected result depend on timing.

First I change passBackToTheKeeper so it kicks only once. It looks through a.commands and returns CMD_ILLEGAL if a CMD_KICK has already been sent. Next I add an opponent skill, shootAtTheirGoal, that kicks towards (50, 5) in his own frame, which is (-50, -5) in ours, with power 1.5 whenever the ball is kickable. The rival gets this skill only when the case has the mate passing and the keeper must catch. Every other case keeps standStill, so the existing scenarios still see a passive opponent. I prefer this to scripting the opponent's touch as a ball teleport in the log. A teleport would not register as an opponent's kick in the keeper's world model, and that kick is exactly what I need to exercise.

To give the opponent a real chance of cutting the pass, I move the geometry for all three back-pass cases. The ball goes to (-28.6, 5.9), the mate to (-28, 6) facing 180, and the keeper to (-44, 2). The two existing cases keep the rival far off at (-20, 20), so nothing changes for them apart from the distances. The new case, "back pass played on by an opponent", puts the rival at (-36, 4.4), which is roughly on the line from the mate to (-50, 0). Its expectations say a catch must happen. Sharing one layout across the three cases means the only difference between "kick it" and "catch it" is the opponent's touch. I also change the keeper's body direction in "slow ball between him and the goal line" from -90 to -135. That case has to keep passing alongside the others, and the reason this starting angle is needed still deserves a look when I run the suite.

There are edge cases. If the opponent misses the interception, the new case fails as a back pass with no catch, so the positions need checking against the actual ball path. If his shot leaves the penalty area's reach or goes wide, no catch can happen either; the chosen target and power are meant to send it at goal. The keeper's own logic probably has to reset its "last touched by a team-mate" state when an opponent kicks, which may mean changes outside this test.

The test has to pin down three things. A catch happens in the intercepted case. No catch happens in the two plain back-pass cases. Play stays legal throughout, with no indirect free kick awarded against us for a back pass.